When a serial port can't be opened, configured, or fails partway through, the message the user sees carries Qt's English error text, even though everything around it is in Japanese. The app's file-error messages are being moved to Japanese reasons as well. Serial-line errors should read consistently in Japanese, still naming the port where they do today.

In the serial line code there are three places that surface QSerialPort's errorString() straight to the user. applySettings fills *error with it when setting the baud rate, parity, data bits, stop bits or flow control fails. SerialLine::open prefixes it with the port name when open() fails. The errorOccurred handler passes it through the failed signal for resource, read and write errors. Qt produces that text in English, so a Japanese user gets mixed-language messages. Elsewhere in the project, file errors go through rt::FileErrorText and strerror goes through rt::SystemErrorText, both from runtime/text/errortext.h. For a QSerialPort there is no QFile to hand over, only the error string, so I'll use rt::JapaneseErrorText on the string. I'm assuming it maps known Qt phrases to Japanese and otherwise returns the input unchanged; I still need to check its fallback.

I'm keeping the message structure the same. The open failure still leads with portName() and a colon. The signal path still emits an empty QString when port_ is null. I'm only wrapping the reason text. A test should check that a failed open gives "portname: " followed by the translated reason. It should also check that a message with no known mapping passes through, so the reason is never dropped.